The test for the self-extractor archive (the one that starts 600 KiB into the file, behind a stray signature with a bad start header) checks less than the test for the BCJ2 archive. Both list the extracted tree, but only the BCJ2 test also compares the nested file sub\inner\c.txt byte for byte against its source. Each new archive layout should get the full set of checks without another copy of the test body, so that a regression in deep entries of any layout is caught.

Today Bcj2ArchiveDecodes extracts bcj2.7z and then runs three checks: ListTree(out_) must equal kWholeTree, installer.exe must match its source, and sub\inner\c.txt must match its source. SelfExtractorWithArchive600KiBIn extracts sfx_600k.exe and runs the same tree check and the installer.exe comparison, but it never compares c.txt. The two bodies are nearly identical, and that is why they drifted apart. The only real difference is the file name passed to ExtractFrom.

A value-parameterized test fixes this at the source. I derive LzmaUtilLayoutTest from LzmaUtilTest and testing::WithParamInterface<const wchar_t*>, so out_, ExtractFrom, ListTree and ExpectSameAsSource all stay available. One TEST_P body then holds the checks, and INSTANTIATE_TEST_SUITE_P feeds it bcj2.7z and sfx_600k.exe. Extending the existing TEST_F with a loop over file names would also work, but a failure would then report one combined test instead of naming the archive, and out_ would need resetting between runs. With parameters, each archive gets a fresh fixture and its own test name. The comment that used to sit inside the self-extractor test, about the stray signature, moves above the TEST_P so the reason for that input stays written down.

What the test must pin down is that every layout produces exactly kWholeTree and byte-identical copies of both the top-level executable and a deeply nested file. The self-extractor case now gains the c.txt check. ArchiveAfterTheFirstMiBIsNotFound stays a separate TEST_F because it expects a different result, so it does not fit this parameter set.